A folder upload's dry run reports how many files it would upload, but it does not check the targets on the server, so its plan can promise uploads that the real upload would refuse. The dry run should judge each target with the upload's own checks and write nothing. When the server cannot be reached, it should say so.

The comment on `nahraj_priecinok` says only that it dry-runs or uploads. The short report says "skúšobne: nahralo by sa N". The folder-walking helper `vytvor_rodicov` takes a bool `nahlad`, so it has two modes: create missing folders, or ask the server nothing. Neither mode fits a dry run. A dry run must list folders to judge links, files and duplicate names, but it must never create anything. I'm replacing the bool with a three-way mode that I pass down to `najdi`: write, look ahead, and dry run.

A failed listing in a dry run is stored per folder `rel` on `PripojeniePristupu`. That way the folder is asked once per call, and every file under it gets the same "couldn't verify" refusal, keeping the error kind. A lost connection is returned as it is, and the dry run asks nothing more after it. An unreachable server sets `server_neovereny`, and the summary message gets ", ciele na serveri neoverené". A test should pin down that message. It should probably also check that each folder is listed once and that nothing gets created.